The wizard and prepare-dialog tests drive buttons, edits and lists by bare numeric object names such as "1087", "1121" or "1099". Each number only makes sense next to the widget code that assigns it. A reader cannot tell what a script step presses without cross-referencing that code, and if a page renumbers a control, the tests silently find nothing or hit the wrong widget. The tests should refer to each control by a meaningful name owned by the dialog class, so the scripts read like the steps they describe and stay tied to the widgets they target.

Today the learning-wizard, recognition-wizard and prepare-dialog tests find widgets by object name. They use literal strings: "1014" for the correct-global-analysis choice on the process type page, "1087" for Next, "3" for Back, "4" for the training-set viewer, "1095" for the viewer's list, "1099" and "1100" for the concepts page, "1102" and "1104" for the report and rule paths, "1106" and "1126" for the summary lists, and "1", "1197" and "1121" on the prepare dialog. The trailing comments carry the meaning, but the calls themselves say nothing. Worse, "1001" is the path edit of both the training-set and background-knowledge pages. "1" is the prepare dialog's OK and also the learning summary's start and the filtered file viewer's close. With one string meaning several things, a bare literal gives no hint which widget is meant.

The cause is that the names live only where each widget is built, for example WizardButton(this, "Next >", "1087") in CWizardPage::Finish and the TaskChoiceGroup call in the type pages. Nothing exports them. So I want each dialog class to publish its object names as static constexpr char arrays: CWizardPage::kIdBack and kIdNext, CSelectProcessTypeDlg and CSelectTaskTypeDlg with kIdClassification and friends, and kIdPath, kIdView, kIdOffered, kIdAdd and kIdList on the other pages. The construction code should then use those same constants, so the widget and the test cannot drift apart.

I could keep a single central table of ids in a test helper. But that only moves the magic numbers into a second place, and it still would not stop a page from renaming a widget unnoticed. Constants scoped to the class also solve the shared-string problem naturally. CSelectTrainingSetDlg::kIdPath and CSelectBackgroundKnowledgeDlg::kIdPath may both be "1001", yet each name says which page it belongs to. In the same way, CLearningSummaryDlg::kIdStart, CPrepareProcessDlg::kIdOk and CFilteredFileDlg::kIdClose can all map to "1" while reading as what they are.

The string values themselves must not change. The ModalScript checks record the dialog ids seen, such as "176,177,184,176,177,178,179,180,181,183", and other code may look widgets up by name too. This is a pure renaming on the test side, and the page flow each test asserts should stay exactly as it is. I need char arrays rather than QString so they pass straight to findChild and to the existing Press, Edit and Pick helpers, which take const char*-compatible names. Probably Press and friends already accept a C string, so no helper change is needed, but I should confirm that.

Beyond the wizard pages header and source, I also have to give names to the controls of CPrepareProcessDlg, CRecognitionSummaryDlg, CLearningSummaryDlg, CViewTrainingDataDlg and CFilteredFileDlg. The test file then needs includes for RecognitionSummaryDlg.h and the relational TextFileDlgs.h, where the viewer classes probably live. The end-to-end learning test uses the same literals and should be converted in the same sweep, including its include of PrepareProcessDlg.h. I should also check every widget constructor for remaining literals of the ids I publish, so none keeps a private copy.

The tests themselves pin the behaviour down. If every script still walks the same pages, and the seen sequences and unexpected counts are unchanged, the constants match the real widgets. A mismatch would show up as a null findChild or a page that never advances. The ASSERT_NE on the viewer list, and the summary-line expectations, will catch a wrong list name directly.